Classifying and explaining results goes through string-keyed word tables: each result carries its known words as GBK strings, and the explanation looks each word up again in the resource set's maps. The wanted outcome is a vocabulary looked up once by number per resource set, which is faster and keeps one consistent mapping for classification and explanation.

Today the engine header keeps `featuresRead_` beside `sourceData_` and stores `weightedTerms`, a `TermCounts` of GBK strings, in each `ClassificationResult`. `Explain` rebuilds a `DocumentVector` from those strings against `termMapTable` and `wordIndexTable`, and then uses `find` on the map for every source word. That means string hashing and copying for each word and each explanation. It also ties the result to how the tables spell words. I replace `featuresRead_` with an owned `VocabularyIndex` built from `sourceData_` when a generation opens. The feature set is then read from the index in the metadata check, and the result keeps `std::vector<KnownTerm>`, which holds numbers into that index and their weights.

`Explain` maps the terms to sparse features and keeps the sources as term positions. It recovers the GBK word through `Word(number)` only for the content-word filter and the display. The header now needs `document_features.h` and `vocabulary_index.h` instead of `term_weighting.h`. The classifier caches its own index and rebuilds it when the tables change. A test should check that explanations, including the shares when several words feed one feature, come out the same as before.